The documentation screenshot tool only captures the two main pages, but the user manual also needs pictures of the About box and of the Settings page's serial, TCP and command groups. These should come from the same run against the simulated gateway, so that they show live data. The tool should also name the application exactly as the real program does, so that captions and titles match.

At present the docshots program sets the application name itself with QApplication::setApplicationName("Orvio"). It starts the simulated gateway, shows the Settings tab and grabs main-settings.png, then switches to the quick tab and grabs main-quick.png. The real program now gets its name from orvio::SetApplicationIdentity(), so I call that here too. Then the name cannot drift between the screenshots and the application. The manual needs more than the two pages. I add an optional second argument, --manual, that is checked only as argv[2]. This keeps the existing "OUTDIR" usage and the outputs for the plain documentation exactly as they are.

While the Settings tab is current, I grab the single group boxes: GroupBox2 as group-serial.png, GroupBox1 as group-tcp.png and GroupBox3 as group-commands.png. Each one is its own widget grab, not a crop of the window grab, so layout changes do not throw the framing off. For the About box I call About1Click() rather than building a TFAbout myself, so the picture shows what a user gets from the menu. After a pump I grab FAbout and hide it before form.close(). I need to check that About1Click does not run a modal loop that blocks here. It probably only shows the box. A check should confirm that a run without --manual writes only the two old PNGs, and that a run with it writes all six.